When the CLI loads an archive file that the reader rejects as an unknown version, it prints the reader's error and stops. It gives no clue that the file may simply belong to the other device edition. A user who runs the wrong edition has to guess what went wrong. The error should be followed by a hint naming the edition the file's version fits, when there is one. Separately, the monitor and calibration outputs print field values as raw JSON doubles. They should show them the way the views format each field, so that 49.12 does not come out as 49.120000000000005.

Today LoadArchive wraps persistence::ReadArchiveFile in a single catch of std::exception, prints ProgramName and what(), and returns ExitFailed. An unknown-version archive therefore ends with a bare message. By the time the reader throws, it has already copied the file's identification into reading.Data.Ident, so the version byte at RX58Valve::IdentVersionIndex is there to consult. I'll add a dedicated catch of persistence::ArchiveFileError ahead of the generic one. It prints the same line, and only when e.Fault() is ArchiveFault::UnknownVersion does it ask OtherEditionHint for a hint, passing "файл" as the noun. An empty hint prints nothing, and the exit code stays ExitFailed either way. Matching on the fault kind is cleaner than comparing message text, though the device path in ReportTaskEnd has to compare the status text against tasks::texts::UnknownVersion because a task outcome carries only a string. The params read task now keeps DeviceIdent even on a failed identification so that path has a version to look at.

The second part concerns WriteFields. The text dump now formats each value with the view's format for that field, or with the register's own scale, rather than the double's shortest text. To do that it needs the edition and which record the fields come from. RunMonitor passes *line.edition with RecordKind::Current. The calibration read and write commands pass RecordKind::Other, since calibration has no view format of its own.

Tests should pin down that t2 at 4912*0.01 prints as 49.12 while the JSON dump still carries 49.120000000000005. They should also check that fields like Q1 and Gv1 take the view's padding and digit counts. For the hint, a test should load an archive written by the other edition and expect the hint line after the error, and a truly unknown version should produce no hint.